Some user-facing failure wording is still written inline where it is produced. The "Error: " lead for code-only failures and the legacy reader's "Extra non-whitespace after JSON value." message should sit with the other message texts, so the wording is kept and reviewed in one place and can't drift.

The texts header already holds messages such as kLegacyTemplate and kNoTemplateSection as inline constexpr string_views. Two strings are still hard-coded elsewhere. Failure::Message prefixes a bare failure with "Error: " before its text. ParseLegacyText pushes "Extra non-whitespace after JSON value." when non-whitespace follows the parsed value. I will add both here, with short comments saying what each one is used for. I will also add a prefix and suffix pair for a "more than N JSON values" message. It is split in two because the limit is spliced in at run time, so a single constant cannot hold it. Where that pair gets used still needs a look.

The call sites wrap the views in std::string, since pushError takes a string and concatenation needs one. Wording must stay byte-for-byte the same, because existing tests probably match these exact messages. A test should pin the full Message() output for a bare failure. It should also pin the formatted error for trailing text after a legacy JSON value.